The user-driver test still asks each loaded driver class for its origin by making a raw static "origin" call through the bridge. The other backend tests are moving off raw bridge calls onto typed helpers. This test should check origins the same way, so that it does not depend on the bridge's string-based call interface.

Right now the test loads each driver class by name through the bridge's classForName. It then checks the driver's origin with loaded->callStatic("origin", {}).toString() and compares that against the expected origin. This is the last untyped call in this test. The sibling tests (connection, resultset, statement) are replacing these calls with helpers on JavaVm and on the typed client classes. JavaVm::maxHeapBytes, for example, replaces the Runtime.getRuntime lookup. I want a matching JavaVm::driverOrigin(QoJavaClass *) so the selector string lives in one place. I'm keeping the class loading as it is, because the test's point is that jars in the Drivers folders load by name.

To do this I include "../bridge/JavaVm.h" and swap only the origin lookup. The expectation stays the same: for each case, the origin string must equal c.origin. The ASSERT_NE on a null class still runs before the helper call, so the helper never receives a null class. The helper probably belongs in JavaVm's header and source alongside maxHeapBytes. I still need to check that it returns a QString.